The result panels label each entry's quantization tables as "Tables 1/2 · 2×1, 1×1". These are run-local numbers that appear nowhere else. The results table and the exported CSV name the same tables differently: a table file's tables as "chroma.txt:1" (0-based), and presets by name. So a panel cannot be matched to its row or CSV line without counting. The panels should name tables exactly as the table and the CSV do. They should show the sampling factors separately. Under automatic quality they should show what the encoder actually applies, not the entry's unused tables and factors.

Today TableCatalogue numbers the distinct tables of a run slot by slot, in the order they were first used. describe() packs those numbers and the sampling factors into one string, "Tables 1/1 · 1×1, 1×1". The panel greys the label out when automatic quality is on. Those numbers are private to the panel. The results table and the CSV already name tables through SweepCsv: a file's tables by "file:index", and presets and Annex K tables by their names. So the same table carries two unrelated labels. I could keep the numbering and map it to the file index. But the numbering is 1-based and covers all tables first used in the run, so it can't line up reliably. Reusing the CSV naming is the only way the three views agree.

The catalogue therefore takes the run's SweepCsv::TableNames and describes an entry as "luminance / chrominance" names. A table with no file name falls back to its preset name, for example "Luminance standard". Under automatic quality the name is "library standard", and anything else is "custom". Sampling moves to its own static function and its own right-aligned label on the Show row. That label has a fixed width, measured from "4×4, 4×4". Grey-scale output names only the luminance table and only Y's factors. The auto case matters most: the panel must stop showing the entry's stored tables and factors and show what the encoder uses. The label should also stay enabled rather than greyed.

SettingsText::tableName now delegates to a shared TableNames so that panel, table and CSV use one source. Since labels can change length, the panel width now comes from the run's distinct descriptions rather than from a single widest string. setLabelTemplates calls showTables so the text refreshes after resizing.

The test should set names so that the chrominance slot comes from "chroma.txt" while luminance does not. Panel 0 should read "Luminance standard / chroma.txt:0" and panel 2 should read ".../chroma.txt:1". Panel 2's sampling label should read "2×1, 1×1", and the model's chrominance_table cell must hold the same "chroma.txt:1". Then, after ticking autoCheck, the panel must read "library standard / library standard" and "2×2, 1×1".